When the simulated module starts from a state file but is also given a different device name, the saved templates are checked against the new model instead of the one they were saved under. They can be dropped or kept wrongly. The kept templates should first be judged by their own model, and the new name should then apply exactly as a model change at runtime would.

Today the constructor chooses one name before anything else. It takes `options.deviceName` if set, otherwise the name stored in the state file, otherwise `DEFAULT_NAME`. It looks up that model and erases every slot that `ValidSlot` rejects or whose size differs from `model.RecordSize()`. So a state saved with one model and started with another has its templates measured against the wrong model. The path a runtime switch takes, `SetModel`, is never used here, so startup and a live switch can disagree.

I'll restore the stored settings untouched, falling back to `DEFAULT_NAME` only when the stored name is empty. I'll filter the slots against the stored model, and only then, if a different name was given, call `SetModel(options.deviceName)` so the templates follow the new model the same way they would at runtime. I'd rather reuse `SetModel` than duplicate its conversion rules in the constructor. `SetModel` probably marks the state dirty, so I clear `dirty` at the end; starting up alone shouldn't count as a change to save. A test should save state under one model with templates, restart with another name, and compare the result with a runtime `SetModel`. It should also check that no name keeps the stored model, and that an empty stored name yields the default.